The updater carries its own semantic-version parser and comparison. The project now has a shared semantic-version facility under the host layer, so the same parsing and precedence rules exist in two places and can drift. If they drift, the updater could decide a manifest is newer or older differently from the rest of the host. I want the updater to use the host's version handling. Its public `Version`, `parse_version` and `compare_versions` names should stay usable by existing callers, and the updater's behaviour on real manifests should not change.

Right now the updater source has an anonymous-namespace `number` helper and a `split` helper. `number` uses `std::from_chars` and rejects empty strings and leading zeros. `split` breaks a string_view on a separator. On top of these sit `parse_version` and `compare_versions`. `parse_version` strips anything after `+`, takes everything after the first `-` as the pre-release, and requires exactly three numeric core parts. It rejects empty pre-release identifiers. `compare_versions` orders versions by major, minor and patch. A version with a pre-release ranks below the same version without one. Pre-release identifiers are then compared numerically when both are numbers, a numeric identifier ranks below a non-numeric one, and two non-numeric identifiers compare lexically. If all shared identifiers match, the shorter list ranks lower. All of this is a copy of logic that now exists in `host/semver.hpp`.

I want one implementation, so I am dropping these helpers and the two functions from this file, along with the `<charconv>` include that only `number` needed. `is_https` and `fill_endpoint` stay as they are. In the header, `Version` becomes an alias for `host::SemanticVersion`. `parse_version` and `compare_versions` become inline wrappers over `host::parse_semver` and `host::compare_semver`. I considered replacing every call site with the host names. That means touching callers and tests for no gain, so the wrappers keep the updater's API stable and the change stays small. An alias suits this better than a derived struct because values move freely between updater and host code.

The risk is in the details. The host type has to expose whatever fields updater code reads, probably `major`, `minor`, `patch` and `pre`, under the same names and types. Any remaining uses of those fields need checking. The host parser should also match the old rules exactly: build metadata ignored, leading zeros rejected in the core, empty pre-release or empty identifiers rejected, and no acceptance of two- or four-part cores. I need to confirm that before relying on it.

Tests should fix the precedence of a pre-release against its release, for example `1.0.0-alpha` below `1.0.0`. They should cover numeric against alphanumeric identifiers, and the case where the longer pre-release list wins when the prefix matches. They should check that build metadata does not affect ordering. Rejection cases should include `01.0.0`, `1.0`, `1.0.0-` and `1.0.0-a..b`. Finally, the updater should still treat a manifest whose version is not newer as "no update".